A learner can end up looking at the grey background alone. If the window manager minimises the window they are working in, whether an exercise or the lesson menu, or if that window is hidden without being closed, nothing brings it back. Clicking the background can also raise it over an exercise whose OnTop was turned off. The working window should never leave the screen. A minimised one should come back as it was. An exercise that is hidden without closing should hand over to the lesson menu. A hidden menu should come back.

Today the window registry opens a window, records it in m_open, calls load, and leaves it there. Nothing notices when the window later turns minimised or hidden without a close. In a kiosk-style lesson shell that strands the learner on the background. The background itself is a plain Form painted grey, so a click on it can lift it over a working exercise that has no OnTop.

I mean to hook every window at the single place it enters the registry, in WindowRegistry::open, through a small watcher that WindowRegistry::open calls. That beats patching each exercise form, because every window passes through open. The watcher restores a minimised window in place and keeps it as the working window. It treats an exercise that is hidden without closing like a close that returns to the menu. A hidden menu is simply shown again. I will make the background stay on the bottom for the whole run, so it can never cover the working window. The switching flag in shell::shared() must end up cleared, because a lingering switch would block later navigation.

The test is data-driven. It opens the menu after the splash and optionally clicks Button1 (p01d1) or Button5 (lex1). Then it minimises or hides the current window and settles. It checks the list of open windows: a minimised exercise leaves hatter and p01d1, and every other case leaves kMenuAndBackground. It also checks that the working window, alap when present and otherwise the last open one, is visible and not minimised, and that switchingFlag is false. Holding the window in a QPointer keeps the test from touching a deleted form.